Printing odd or even pages from Qt's print dialog gives the wrong pages when the chosen range or page list begins on an even page. For example, "2-5, even" prints pages 3 and 5 instead of 2 and 4, and "2,4,6, even" prints the odd pages. When the range starts on page 1, or all pages are chosen, the result is already right. The wanted outcome is that the odd or even pages the user picks are always the pages with those numbers, whatever page the selection starts on, in every chosen order.

Today pageSetOf reads the CUPS "page-set" entry from the print engine's CUPS options property and turns "odd" or "even" straight into PageSet. Our jobs hold one page each, so we apply the set ourselves, by each page's own number. The dialog, though, writes that option the way CUPS would use it, counting from the job's first page. When a range or list begins on an even page, the first page counts as odd. So the dialog probably writes "odd" where the user chose even, and the reverse. For ranges that start on page 1, and for all pages, the two ways of counting agree, which is why the bug only shows up with an even first page.

I could try to read the user's choice from the dialog's widgets. That is fragile. It is simpler to keep reading the option and undo the swap under the same condition the dialog uses. The condition is that the dialog allows PrintPageRange, printRange() is PageRange, and fromPage() is even. For a list such as "2,3,5", fromPage() should give the first page of the list. I would still check that, because the condition relies on it. If the set is All, nothing is flipped. The raw reader becomes cupsPageSet, and pageSetOf now takes the dialog, so choosePrinter passes it in.

Tests should cover ranges typed as text and given as from/to, lists, a single even page, reversed order, and ranges that start on page 1 or another odd page, which must stay as they are. They should check both the returned settings and the jobs that actually reach the test queue.